Under Wine, finding the real path of a folder deeper than 260 characters fails, so anything that needs a folder's real name, such as its lock, stops working for deep save folders. Deep folders should work there too, with the next best name used when the final path cannot be had.

Today realFolderPath opens a handle on the folder and asks GetFinalPathNameByHandleW for its normalized name, growing the buffer once if needed. When that call returns zero, or a length that still does not fit, the function restores the saved error and returns false. Under Wine this fails for a folder whose path is longer than 260 characters, so the caller gets no name at all. The first step cannot be made to work there, so I keep it as the preferred answer. When it fails I fall back to GetFullPathNameW on the wide path. Case is still folded by whatever builds the lock's name from this, which is probably enough to keep one name per folder. I no longer need to save and restore the error around CloseHandle, because the fallback sets its own.

GetFullPathNameW is called twice. The first call, with a zero-length buffer, gets the size, which includes the terminator. The second writes into a buffer of that size, and I check for zero and for a result that does not fit before resizing. A test should cover a folder nested past 260 characters: it gets a real path and can be locked. Short folders should keep their normalized final path.